On the charges page, the bank charges section does not follow the form the rest of the data pages share. The Percent and Fixed Amount buttons sit in a small grid of their own, with each figure centred underneath its button. As a result, those figures do not end at the same right edge as the other fields on the page, and the section looks out of line with it. The percentage and the amount should each line up in the field column, with the button that chooses each figure sitting beside it, the same way Calculate sits beside its total. Tab order should still follow reading order.

Right now ChargesPage::build makes a right-aligned caption for bank charges and puts it in column 0 of row 4. It then builds a nested QGridLayout, modes, with its own horizontal spacing. The two option buttons go in that grid's top row and percent_ and amount_ go centred below them. The whole nested grid is dropped into the page grid across rows 4–5 and columns 1–3, aligned left. Because the fields live in a separate layout and are centred under their buttons, their right edges cannot match the edge that the other fields in column 1 end at. The cross-page grid check the test is growing reads right edges per column, so this page would fail it.

I'll remove the nested layout. percent_ goes at row 4, column 1, aligned right, with modeButtons_[0] at row 4, column 2, aligned left. amount_ and modeButtons_[1] take the same places on row 5. That copies how totalRow places a total and its Calculate button. For the caption I'll use the new b.caption helper instead of b.label plus a manual alignment, so this caption matches the others. Qt's default Tab chain follows the order in which the widgets are created. So I create them in reading order, which is percent field, Percent button, amount field, Fixed Amount button, and not both buttons first. A comment will say why that order matters.

A related worry is the gap between each mode button and its field. It now comes from the grid's own spacing, as the Calculate gaps do. I'll probably need to check whether the calculateGaps measurement ever sees these buttons; it shouldn't, since it keys on the "&Calculate" text. The test should pin down that column 1 has a single right edge across the charges page, bank charge fields included, and that tabbing from the percent field reaches the Percent button next.